The system error table lacks the texts for two newer flags: the temperature difference being below its rated value, and reverse coolant flow in the return pipe (open systems only). These codes show no description today. Callers that hold only a device type code also have no direct way to get the device/system error tables, so each has to resolve the table module first. That lookup should be possible by type code too, returning nothing when the code names no family.

The kSysTexts list ends with the minimum and maximum flow-rate messages, so any higher bit that ErrTextBitNumbers decodes finds no text. I am appending the two missing messages at the end, which keeps every existing bit index unchanged. Today DevErrTexts and SysErrTexts accept only a TableModule, with SysErrTexts falling back to kSysTexts by default. A caller with a raw type code has to run tableModuleOf and unwrap the optional itself. I am adding int overloads that do this and return kNoTexts when the lookup fails, rather than asking every caller to repeat that check. The companion CalibItems(int) follows the same pattern.

One thing to watch is that an int overload next to an enum overload can make existing calls ambiguous, or silently route them to the wrong overload. Existing callers still need a look for that.

Tests should cover three cases. An unknown type code should return an empty list. A known code should return the same list as the module overload. The new bits should map to the added texts.